When memory for a force effect cannot be allocated, the box and ring shapes fail quietly. The shape ends up with no effect, or a box loses its inner grid, and nothing reports it. Allocation failure should surface instead of leaving a half-built shape. Also, the current force strength is stored in the Forces-command layer, and the shapes have to reach up through an accessor to read it. The shapes that read the strength should own it.

Today CBoxShape::CreateEffect allocates its CKesGrid and CKesEnclosure with new (std::nothrow), and CRingShape::CreateEffect does the same for its CKesEllipse. On failure they just skip ahead. A failed grid leaves m_pInnerEffect null, so the enclosure is built without the grid the shape asked for, which is a silent change in feel. A failed enclosure or ellipse leaves m_pEffect null and returns early. Neither path tells anyone. CreateEffect returns void, so passing an error back would mean changing every shape and caller. I'd rather use plain new and let std::bad_alloc propagate, like any other allocation in the program. That lets me drop the null checks and the <new> include. The grid arguments stay as they are: rows use gy unless it is zero, columns use gx unless it is zero, with fx and fy derived from lBase. Callers that test m_pEffect for null may now be guarding a path that can't occur, so they still need a look.

Separately, g_nForcePercent moves down into the shapes layer so that ScaleForce reads it directly. CurrentForcePercent goes away. The force-levels header includes the new home of the variable, and PercentGuard follows. Tests should pin down that CreateEffect always leaves m_pEffect set. They should check that a box with either grid count nonzero gets an inner grid, that the strength starts at 100, and that PercentGuard restores it.